Setting a listbox's selection from code should always fire the Change event, even if the selection does not actually change. Today, assigning ListIndex or setting Selected to the value it already has fires nothing, so code that relies on Change to refresh dependent UI after an explicit assignment silently misses it. This is the classic behaviour users expect from these properties. User interaction must not change: clicking an already-selected row, clicking empty space with nothing selected, or pressing Up at the top row should still fire Change only when the selection really changes.

Right now every selection change goes through changeSelection, which snapshots d_->selection() before and after running the mutation lambda. If the two vectors are equal it returns early, and otherwise it invalidates the cells whose flags differ and calls Event_Change. Both public setters, Selected(row, selected) and ListIndex(row), use this path, and so do the internal mouse and keyboard handlers. Because they share the equality short-circuit, a programmatic assignment that leaves the selection unchanged never raises Change. That is the complaint: scripts that set ListIndex to trigger their Change handler get no event.

The fix is to tell changeSelection whether the event must fire regardless of the outcome. I'm adding a bool always parameter. When before equals after and always is set, it still calls Event_Change but skips the invalidation loop, since no cell changed. I could instead make the public setters call Event_Change directly whenever nothing differed, but that would mean repeating the comparison at every call site. Keeping the decision in the one place that already knows whether anything changed is cleaner. Selected passes true. ListIndex is a public setter, but the internal callers route through it too, so I'm splitting it. The public ListIndex forwards to a private listIndex(row, always) with true. That private version keeps the bounds check, the anchor update and scrollRowIntoView, and passes always on to changeSelection.

The internal callers then have to switch to listIndex(..., false) so user interaction keeps today's behaviour. That covers the empty-area click in mousePress, the plain click in defaultClick, and the Up, Down, Home and End keys in keyPress. Otherwise pressing Up on row 0 or Home while already at the top would fire spurious Change events. The header needs the private declaration and the new changeSelection signature. Any other changeSelection call sites in the file, such as multi-select click or range handling, probably need an explicit false too, and I still need to check them. Edge cases: ListIndex(-1) on an empty or unselected list now fires Change, while the bounds check still throws first for invalid rows. Selected(row, false) on an unselected row also fires.

Tests should pin down the following. Setting ListIndex to the current index fires Change exactly once, and setting it to a new index also fires exactly once, not twice. Selected with an unchanged value fires once. Clicking an already-selected row in a single-select list fires nothing. Pressing Up at row 0 and Home at row 0 fire nothing.